When a report table adds up its sum columns, a damaged input file holding huge values (two charges of the largest amount, or durations spanning decades) makes the subtotals and grand totals wrap around to large negative numbers. Totals should instead stick at the largest or smallest representable value, so a report never shows a nonsensical negative total.

Right now CReportTable::addToSums pulls the two sum-column values for a row through sumValue and adds them straight into s.subA, s.subB, s.totalA and s.totalB with plain +=. These are std::int64_t, so adding two near-maximum values overflows signed arithmetic. That is undefined, and in practice it wraps to a negative total. Ordinary data never gets near this, but a corrupted file can.

I'll put a small helper, addSaturating, in the anonymous namespace beside sign, and route all four accumulations through it. It uses __builtin_add_overflow. When that reports an overflow, the direction follows the sign of b: positive goes to INT64_MAX, otherwise INT64_MIN. Overflow in an addition is only possible when both operands share a sign, so checking b alone is enough. I'm clamping rather than throwing or flagging because a printout should still come out. I add <cstdint> for the limit macros. Tests should feed rows whose values sum past INT64_MAX and below INT64_MIN and check that both subtotal and total pin at the limits. They should also check that normal sums are unchanged. How the print code formats an extreme value probably needs a look too.